When a sequence keeps a pause and then, within the frames a decoder reorders, jumps forward at a clean cut, the reference timing rule misjudges the jump. The pause is counted as if it were the spacing between frames, which widens the sequence's reach. A timeline like this, which could be written with room to spare, should be taken whole. The plain-language reference rule has to agree with the track so the randomized comparison holds for this case.

Right now `ReachOf` puts every presentation time from `first` up to before `end` into a single `Highest`. It takes the spacing as the gap between its first and last kept entries, divided by the count less one. A pause the sequence keeps, which is a candidate frame after `first`, lands in that window and drags the average up. The reach then comes out several frames too wide, so a clean forward jump a few frames after the pause is read as still within reordering. The track's `DecodeClock::ReorderReach` is changing in the same way, using a `spacingFrom` mark and `CountFrom`. The reference has to mirror it or the two will disagree.

My plan is to remember the pts of the latest candidate after `first` as the pause end. I then compute the spacing from a second `Highest` filled only with times at or after that pause end. `reach.most` still comes from all the times. When there is no such candidate, the pause end stays at the int64 minimum, every time qualifies, and the result is the same as today. Frames decoded after the pause but presented before its end are left out of the spacing, which I think is correct. The new `pauseThenJump` generator is meant to pin this down: it places a pause, then a jump at the first clean cut within the next few frames. The test should check that both the track and the reference take that whole timeline.